A password screen has to enforce the throttle's wait itself: today the throttle only reports how long the next try should wait. Every screen should get the same behaviour: check at once when there is no wait, otherwise hold off further tries until the wait ends, and drop the wait if the screen closes.

Today PasswordThrottle only counts failures and reports a wait. delayBeforeCheckMs returns 0 within the free tries, then doubles from a second up to kLongestDelayMs. Each caller would need its own timer and its own way of locking input during that wait, and the copies would drift apart. I'll add a const method, checkWhenDue, that takes the screen's QObject as context plus two callbacks. If the delay is 0 it runs check straight away and never calls waiting. Otherwise it calls waiting(true) and starts a QTimer::singleShot bound to the context. The timer calls waiting(false) and then check.

Binding the timer to the context means a closed screen gets neither callback. The lambda copies both std::functions, because the caller's references may be gone by the time it fires. In the header I only forward-declare QObject and include functional. Screens still call failed or succeeded from inside check, and each screen still needs a look to switch over. Tests should pin down three things: an immediate check with no waiting calls inside the free tries, the order waiting(true), waiting(false), check once a delay applies, and no calls at all after the context is destroyed.